When a join is checked, the last half's beam group has its split tuplet looked up more than once before anything is written: once for the measure's end in time and again inside the system-end check. The tuplet should be found once and shared, so both checks agree about whether the group is a split half.

Right now `EndInTime` decides for itself whether the left measure's last group is a split half. It does this by building a `FinPITuplet` on the group's first entry and calling `FindSplitTuplet` when `notes == 2`. The beam overload of `RemoveSystemEndPoint` gets only the beam and its note count, so it probably has to repeat that lookup itself. `RemoveExisting` asks about the same group twice before writing, so the record can be loaded twice. I want one helper that returns the loaded one-note tuplet for a two-note group, and nothing for any other group. The beam overload then takes that optional by reference alongside the beam and note count. `EndInTime` can shrink to a bool. The reference is non-const, probably so the body can work with the loaded record rather than a copy.

The single-entry overload has to compute the tuplet itself before it delegates. The overload's definition has to use the tuplet it is given instead of its own lookup. Any other callers of the beam overload still need a look. When `lastGroup` is empty, the split tuplet is simply none. Tests should pin down three things. A measure that was full before a join with a split half still counts as full. A two-note group without a split tuplet keeps its plain end time. Both checks reach the same verdict.